The recording-lock test checks too little. It only looks at a fixed list of menu entries, the port menu and the toolbar buttons. It never opens submenus whose entries are built as they open, and it never touches the chart's right-click pop-up. An entry there could stay on during a recording and the test would still pass. Its end-of-run check is also too strict: it demands that every shown command be on, even ones that were off before the run started. The test should check everything the operator can reach, and after the run it should only expect back what was on before.

Today `commands()` starts from `w().menus.entries()`, drops `mnRun`, adds `comEntries.mnCom`, and adds every entry of `toolButtons` except the one keyed "run". `commandsThatAre(on)` filters that list to visible actions whose enabled state matches. At the end of the test it asserts that `commandsThatAre(false)` is empty. That list is whatever the code chose to register, not what the operator sees. A submenu that fills itself on `aboutToShow` contributes nothing until it opens, so its entries are never checked. The chart's context menu is not in the list at all.

I want to collect commands the way the operator finds them. I will start from `w().menuBar()->actions()` and take each title's menu. I will walk it recursively, and before reading each menu's actions I will emit `aboutToShow` so lazily built entries exist. The walk skips separators. It descends into submenus rather than listing their title actions, because the title is not a command. On top of that I add `w().tool->actions()`. Then I drop `menus.mnRun` and the "run" tool button with `removeAll`, since a walk could meet the same action in more than one place. I would rather do this than keep extending the hand-made list. A hand-made list is exactly what lets a new dynamic entry slip past.

The chart pop-up is harder because it is opened with a right click and probably runs its own event loop. I will queue a `QTimer::singleShot(0, ...)` before sending `QTest::mouseClick` with the right button on the `KVView38` chart at `ox() + 20` across and 20 down, which should be inside the plot. The queued call fires inside the pop-up's loop. It takes `QApplication::activePopupWidget()`, walks it with the same `walk`, and closes it so the click returns. If no pop-up appears, the list comes back empty. So before the run I will assert that the pop-up offers enabled entries. Otherwise the later "all off" check would pass trivially.

Once the walk reaches more than before, the old end check breaks. Some entries are legitimately off before any recording, for example ones that depend on state the bench does not set up. The lock must not turn those on, but the run's end should not have to either. So I will record `onBefore = commandsThatAre(true)` before pressing start. After the run finishes I will compare against `commandsThatAre(true)` and report every name from `onBefore` that is missing. Names combine `objectName()` and `text()`. If a caption changes across the run, that shows up as a missing name, and I am fine with it being flagged.

To share the filtering, I will pull it into a static `namesOf(list, on)`. `commandsThatAre` becomes a thin wrapper around it, and the pop-up's entries can go through the same check. During the run, besides the existing menu checks and `mnRun` staying on, I will also expect the "run" tool button to be enabled, since it is the same start command reached another way. I will also expect the pop-up, opened fresh during the recording, to have no enabled entries.

The test should pin down four things. All walked menu and toolbar commands are off while recording, except start. The chart pop-up's entries are all off while recording, and it had enabled entries before. Both start controls stay on. Everything on before the run is on again after it. The road-table and panel-window checks are left alone.